A document the portal shows in a sandboxed frame can still move the whole view to another site, and today the view treats that the same as the portal itself doing it, so the address gets sent to the browser even though nobody clicked. The same happens for other frames that carry the portal's address. Only the portal's own page acting on a person's behalf should be able to send someone to the browser. A foreign or sandboxed frame moving the top page without a click should open nothing, while the portal's own navigation keeps working as it does now.

Right now `attribute` decides who started a navigation mostly from the Referer. If the Referer is present it returns at once: portal when `BridgeOrigin::fromUrl(referrer)` equals `origin_`, foreign otherwise, with `person` set only when the navigation was activated, the last activity report is within `kFresh`, it came from a person, and its foreign flag agrees with the Referer's verdict. Only when there is no Referer does it fall back to the activity report, and otherwise it returns the empty attribution. So any request whose Referer carries the portal's address is the portal's outright, with no activation or gesture needed.

That is the flaw. A sandboxed iframe served from the portal's address, with `allow-top-navigation`, has none of the portal's rights, yet its requests still carry the portal's URL as the Referer. When it sets `top.location`, the view attributes it to the portal and hands the foreign address to the browser. A portal address in the Referer proves nothing. A foreign address does still tell me something: it names the frame that made the request, whatever else I know.

So I will compute `fromPortal` as an optional once. If it is false, the navigation is foreign with no person credited, and that check comes before the activity report. Note that this drops the person credit the old code could give a foreign Referer through a fresh foreign activity report. The existing test of a person's click in a foreign frame probably goes through a recorded attribution or the activity path, but I need to check that it still passes. After that comes the activity path, unchanged. Last, without a fresh activation report, a portal Referer counts as the portal's only when the engine reports a user gesture, and then with `person` false, because a gesture the engine reports can be forwarded by script and is not proof of a person. I am threading a `gesture` argument in rather than reading it inside, because `admitDownload` has no navigation action. It passes false, so a download from a portal address with no recorded attribution is no longer waved through as the portal's. The declaration and its comment in the header need to be updated to match.

The test should load a portal page holding two frames. One is a sandboxed same-address frame with scripts and top navigation allowed. The other is a data-URL frame. Both set `top.location` to a foreign page without any click. After settling, nothing should have been opened. Then the portal's own script should navigate to the same foreign address, which should still open exactly that URL.